The CSV table tests keep two helpers to themselves. One builds records that fill every byte of the stop record, including leftovers after texts, length bytes beyond the fields, and every line and type value. The other reduces a record to the bytes loading actually shows. Other round-trip tests, such as tests for other storage formats, need the same fixtures and the same notion of "meaningful bytes". Copying them would let the definitions drift apart. The same fixtures and comparison should be usable from every test file without duplication.

Right now the CSV test file defines Meaning and EveryByteRecords in its anonymous namespace. Meaning concatenates each of Haltestelle, Stadtteil and Werbung as TextOf cuts them, each prefixed with its size as a char. It then adds the raw Linien bytes and the Fahrzeugtyp byte. EveryByteRecords makes four THaltestelle records. Each is filled byte by byte with i * 174 + k, and the lengths are set to 30, 30 and 100. Record 2 gets a short Haltestelle length of 7, a Stadtteil length of 31 that lies beyond the field, and a Werbung length of 255. Record 3 gets an empty Werbung. Because both helpers live in the anonymous namespace, no other test file can reach them.

The file already includes testfiles.h, so that shared header is the natural home. I'll move both helpers into a testfiles namespace there. In this file I'll bring them in with using-declarations, so RecordsWithEveryByteSurviveTheTripThroughCsv and the other callers keep their unqualified names. Defining free functions in a header calls for inline, or a declaration in the header plus a definition in a matching source file. I need to check which pattern testfiles.h already follows. The header will also need whatever declares THaltestelle and TextOf, which probably sits in the stopdata namespace and so needs qualifying there.

Behaviour must not change. The byte pattern, the length overrides and Meaning's size-prefix layout stay exactly as they are, so the existing CSV round-trip test still pins the same cases. Other test files can then reuse the fixtures, for example the binary file round trip, which should compare Meaning of each record rather than raw bytes.